In a multi-phase tan delta test, a phase can end without a successful result, for example when it is aborted. Today the sequence still waits for the remaining phases, and the results and saved chart data report every selected phase. Such a phase should end the sequence. The result view and the stored data should then show only the phases actually measured.

Right now PhaseSequence considers a sequence finished only once every selected phase bit is set in m_done. phasesUsedWord keeps the waiting bit set as long as a selected phase is still unmeasured. So when a phase ends without its result, the device keeps waiting for phases the operator will never run. TestResults and the chart capture also report phasesToTest(), which claims phases that were never tested. I want a sticky "ended" state that reset() clears. When it is set, it suppresses the waiting bit and makes isFinished true.

The data model feeds this in from TestFinalizing, passing whether the result was eTestResult_FinishedSuccess. It does so only when the output actually ran, so that going from InitTest to finalizing does not end the sequence. Consumers need the measured phases, so phasesMeasured exposes m_done. A new phasesOfSequence returns those bits once the sequence has finished, and otherwise the selected phases. TestResults and chart field 17 use it; on later runs that field has to be updated rather than inserted. Tests should pin these cases. A failed phase ends the sequence early. A successful phase does not. reset() clears the ended state. Abandoning before the output ran leaves the sequence unchanged.